The two-way walk hands work to pool threads in two places. One is reading a subfolder ahead. The other is looking at slices of a large folder. Each time it waits for that work with a bare atomic flag. Every pool task repeats the same store-with-release plus notify, and every waiter repeats the wait-on-false with acquire. That is three or four scattered copies of a hand-written handshake, and getting the ordering wrong in any one of them would be an easy, quiet mistake. I want this one-shot "finished" signal expressed once and used the same way everywhere, with no change in behaviour.

Today `TwoWayWalk::Ahead` and `TwoWayWalk::LookPiece` each hold a `std::atomic<bool> done`. The lambda that `goAhead` pushes onto `m_run.pool().aside` does three things in order: it reads ahead, resets the parent handles, then stores true with `memory_order_release` and calls `notify_one`. The slice tasks in `decideLargeFolder` end the same way after filling `piece->seen`. On the waiting side, `walkSubfolder`, the clean-up loop at the end of `walkFolder`, and the consumer loop in `decideLargeFolder` all call `done.wait(false, std::memory_order_acquire)`. The release/acquire pairing is what makes `entries`, `seen`, `complete` and the reset parents visible to the walking thread, so that ordering is the real contract. At the moment it is restated at every site.

I'll add a small class in the file's anonymous area, next to the other helpers, with `set()` and a const `wait()`. `set()` does the release store and then `notify_one`. `wait()` does the acquire wait on false. Both structs will hold one of these in place of the raw atomic, and every call site shrinks to `done.set()` or `done.wait()`. I considered a mutex plus condition variable, or a `std::promise`/`std::future` pair. Both would add allocation or locking for something that is set once and waited on by exactly one thread. Atomic wait/notify is already what the code relies on, so wrapping it keeps the cost and semantics identical. `notify_one` is still enough because each flag has a single waiter.

Edge cases are the same as before. If the run is stopped, the ahead task still reaches `set()` after skipping `readAhead`. The slice loop exits early on `stopRequested()` but still sets its flag, so the consumer loop in `decideLargeFolder` that waits on each piece cannot hang. `wait()` called after `set()` returns at once, because the atomic wait only blocks while the value equals false. The new class is non-copyable by virtue of its atomic member, which matches how the structs are held, through `shared_ptr`. I'll give it a short comment saying it is set once, after everything else is in place, so nobody later sets it before filling the results.

The other changes travelling with this are separate tidy-ups. A free `readSomeAt(int fd, …)` is now declared in the file-I/O header, and `File::readSomeAt` calls it. The content-comparison code drops its private `readChunk` copy in favour of it. None of that touches this file. I should still check that nothing else in the project names `Ahead::done` or `LookPiece::done` as an atomic directly. Both structs are nested in `TwoWayWalk`, so any such use is probably inside this file.

For testing, this is a refactor, so the existing two-way sync tests should pass unchanged. The things worth pinning down are these. A folder large enough to go through `decideLargeFolder`'s pieces must produce the same decisions as before. Subfolders read ahead must be used when complete and ignored when not. A run stopped mid-walk must return without deadlocking while aheads are still pending. Running those under a thread sanitizer would confirm that the results written before `set()` are seen after `wait()`.